After an update run, the tooltip on the progress label only shows the failure cause. When a run succeeds, the engine's summary of what it merged never reaches the user. Also, when opening the form rolls back an interrupted merge, the engine's notice about it is dropped, so the user is never told to merge that file again.

The tooltip should carry the engine's own words: the summary on success, the cause on failure, and any notice placed ahead of either. Users can then see what happened without digging elsewhere.

Right now `frmVarnick::ShowOutcome` takes a text and a cause. `OnUpdate` passes `result.cause` whether the run succeeded or not, so a successful run only shows whatever cause holds. In `Load`, `RecoverInterruptedRun(env_.where, &why)` reports only a reason for failure. Anything it did to recover, like rolling back a half-finished merge, has no way to reach the form. The engine result also has a notice and a summary that the form ignores.

I want the tooltip to be built the same way everywhere, so I'll write one small function that takes a notice and a detail. It puts the notice first, then a newline, then the detail. If either part is empty it is left out, so there is never a stray leading or trailing newline, and if both are empty the tooltip is empty. Each piece goes through `FromEngineText`. `OnUpdate` passes `result.notice` plus the summary or the cause, depending on `result.ok()`. All three outcomes in `Load` pass the recovery notice; on the last-update success path that means the notice alone. I'll rename the `ShowOutcome` parameter to `tooltip`, since it no longer holds just a cause. `RecoverInterruptedRun` needs an extra notice output, and its definition and any other callers still need a look. The test has to reach the new function, so it probably needs declaring in the form's header.

In tests I don't want to hard-code the engine's wording. Instead I'll run `varnick::RunUpdate` directly on a twin folder with the same files and use its summary or cause as the expected text, swapping the twin path for the home path. I'll cover a run that completes because the transit file exists and one that fails because it is missing, and check that neither produced a notice. A separate data-driven test pins the joining rules: detail alone, notice and detail, notice alone, and nothing.